The round tick spacing used by the time-series plot is private to the time-series layout code, so other axes cannot reuse it. Make the round-tick choice shared axis-tick logic available to other plots, with the time-series plot behaving as it does now.

Today the time-series layout owns roundTicks, together with its helpers roundStep and multiplesWithin in an anonymous namespace. It picks the finest step of 1, 2 or 5 times a power of ten that leaves at most maxCount ticks in range. I want the AxisTicks code to own it, because that is where axis tick logic sits alongside visiblePart and niceStep. I will move the code rather than copy it, so the two cannot drift apart. roundStep becomes public in AxisTicks so a new labelledStep can use it. labelledStep tries fewer ticks, down to two, until the longest label plus a gap fits in each step's pixel width.

The declaration leaves the TimeSeriesLayout header. layoutTimeSeries then includes AxisTicks.h and calls AxisTicks::roundTicks for the value bands and the time axis. The roundTicks expectations leave this test file, so this test covers only plotRange. The same cases still need to be pinned down in the AxisTicks tests: integer steps, a range crossing zero giving exactly 0, negative ranges, a single value, and non-finite input returning an empty vector.